When Game.ini says SoftModeFlag=-1, the settings reader takes -1 as the soft-mode value. In the global, -1 means "not read yet", so every later settings write reads the file again. A -1 in the file should read as 0 and be written back as 0.

Right now Ini_ParseSettings reads SoftModeFlag with ReadNumberKey(text, "SoftModeFlag", 0), which parses the whole number, so "-1" comes back as -1. That value lands in g_SoftModeFlag, where -1 means the file has not been read yet. The write path then sees "not read yet" each time and reads the file again. WindowModeFlag already limits its parse to a slice of the value, two characters taken from FindValue's position. I'll do the same for SoftModeFlag with a single character. "-" then parses to 0, and -1 can never come out of the file. The default stays 0 when the key is missing, because v.softModeFlag keeps its initial value. I'm assuming IniValues starts it at 0; I should check that. Clamping after a full parse would also work, but the one-character slice matches the style already used nearby.

One side effect: values of two or more digits are cut to their first digit. That seems acceptable for a flag. The table test that expected -1 now has to expect 0. A new test should write "SoftModeFlag=-1", read it, and check that both the returned value and g_SoftModeFlag are 0. It should then call Ini_WriteSettings and confirm the file now contains "SoftModeFlag=0\r\n".